On a real launch of the program, the handwriting saved for today's leaf is not reliably drawn behind the ruled editor once the book opens. The page screen now gets its handwriting from the ink library, and that answer arrives later rather than at the moment the page is built. Nothing in the end-to-end program tests checks this. A regression could leave a user's handwritten notes missing from the page unnoticed. We want a program-level test showing that handwriting already saved for today appears behind the editor after the diary opens.

The page widget used to take a synchronous InkProvider callback and read the image inline during refreshEditorInk and refreshLeaf. It now gets a MacInkLibrary through setInkLibrary and feeds the editor and the reading leaf through two LeafInkFeed objects. Their answers come back later, on the GUI thread. The unit tests for the feed cover ordering and clearing. What no test covers yet is the whole wiring: the program building the library, handing it to the page widget, and the editor receiving the image on a normal start. This program test file is the place for that, because it drives the real VelmoraProgram through Run.

To test it, the handwriting has to be on disk before the diary opens, so the first load of the page picks it up. Run::start currently calls openDiary right after the window is exposed, which leaves no hook. I'll give start an optional beforeOpening callback that runs while the closed cover is still showing. Existing callers stay unchanged because it defaults to empty. In that callback I compute today's DayKey from the graph's clock and the diary session's calendar, and write an encoded InkDrawing with a single line to leaf 0 through graph.handwriting().

The answer is asynchronous, so the test waits until the page has loaded and then until editor()->ink() is non-null. Only after that does it compare. The comparison should pin the exact image: the editor's ink must equal MacInkLibrary::render of the same bytes at the editor's lineHeight and a width of 696. Non-null alone isn't enough, because a wrong line height or width would still produce some image. The test then quits through the menu and waits for one termination, like the neighbouring test. I'll also end the new test with a short trailing wait, matching the preceding test's pattern of letting pending events settle.